Two installers can still end up working on the same destination folder at once. The lock that should stop this is keyed on how the path is written, so "inst//Zudezud/", "inst/./Zudezud/" or a path through a symbolic link each get a separate lock. Another user's installer also gets a separate lock, and an installer run without HOME gets none. When that happens, one installer renames the folder while the other unpacks into it. The second installer should wait for the first, however it spells the folder and whoever runs it, and nothing should be added to the user's installation.

Today dest_lock_take builds a lock file path with dest_lock_path. It takes dest_lock_folder, or the preferences folder from get_OS_abs_path(kOsDirPrefs, ...), and adds a file name made from an FNV-1a hash of the destination string. It then opens that file with O_CREAT and O_NOFOLLOW and flocks it without waiting. It tries up to three times, checking that the locked file is still the one at the path, and writes the pid and destination into it as a courtesy. On release it unlinks the file before closing it. When there is no preferences folder, it logs once and returns kLockNone, so the installer goes on with no lock at all.

The weakness is the key. A hash of the string tells spellings apart, not folders, so "x//dest/", "x/./dest/" and a route through a link each get their own lock file. The file also sits in a per-user preferences folder, so two users, or one user with a different HOME, never meet on the same file. Without HOME the lock does nothing. No cleaning of the path fixes all of this: resolving links is possible, but two users' preferences folders stay apart. The one thing every spelling and every user share is the folder itself.

So I will flock a descriptor of the destination folder. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC; O_CLOEXEC keeps programs started from the installer from holding the lock. I flock that descriptor with LOCK_EX | LOCK_NB and keep it open while the lock is held. This creates no files, in the preferences folder or the installation. It also drops the retry loop and the unlink on release, because a folder cannot vanish from under its name the way the lock file could. dest_lock_folder and dest_lock_path go away, and the header comments now speak of the folder.

Several edge cases follow. If the folder does not exist yet (ENOENT), or a file is in its place (ENOTDIR), I release any old lock and return kLockNone without logging. INSTALL reports the file case, and a new folder must be locked once it is made. Other open failures are logged through log_trouble as before.

Holding the lock needs care. flock belongs to the open file description, so a second open of the same folder, flocked again, would find the folder busy because of our own lock. So I compare the new descriptor with lock_fd by device and inode using fstat. If they match, I close the new descriptor, record the new spelling in held_dest and report kLockHeld. Only when they differ do I release the old lock and try the new folder. dest_lock_held now returns the spelling of the last take.

Other code has to follow. install_flow must lock a folder it has just made before it makes anything inside it, so make_dirs splits into make_dest_folder and make_release_folders, with dest_lock_take between them. If the lock is busy at that point, the scan restarts and the installer waits. The "Another installer is working on ..." message moves into a shared helper so it is still logged only once. In the tests, the engine fixture no longer points dest_lock_folder at a temporary folder. The frame test must create "other/Zudezud" so its destination can be locked, and the Program helper must be able to run with HOME unset. A new window test should start one installer on the destination. It then starts a second one twice: once with a doubled slash and another HOME, once through a link with "/./" and no HOME. Each time, the second installer should log the waiting line exactly once, should not turn green, and should exit cleanly on SIGTERM, and the destination's listing should not change.